Receivers that send GGA and RMC but no ZDA give fixes with no date, because the date carried in RMC is never used. A fix should take its date from the RMC of its own second, in whichever order the receiver sends the two sentences. The date must not come from a neighbouring second across midnight, or from an RMC whose status is not valid. Where ZDA is sent, it should keep giving the date as before.

Today the header table already maps $GPRMC to id 6, but ProcessSentence has no case for it, so RMC lines are checked and then dropped. Only ZDA, or probably BESTPOS, sets data.UTCDate. The GNRMC and BDRMC headers also need to map to id 6. I'll keep a small RMCData holding only the time, the status letter and the date, and age it like ZDA so it turns stale. GetGPSData uses it only when neither ZDA nor BESTPOS is valid, when the status is 'A' (so an unset clock is ignored), when the year is not zero and when SameTimeOfDay matches the GGA time.

Process stops after each GGA and leaves the rest in the carry-over. If RMC comes after GGA, the fix would be handed over before its RMC is read. So I'll pull the header and checksum checks out into AcceptLine and add ReadRmcOfFix. That function scans the complete lines that follow, stops at the next GGA, and reads an RMC only if it is of the GGA's own second. An RMC of the next second, which sits past midnight for a receiver that sends RMC first, must not overwrite the current RMC, and it is read again in its turn. Tests should cover both orders, the BD talker, both midnight orders, and the rejection of a 'V' status or a zero date.